The golden-frame tests and the display contact sheet only sample frames evenly across a whole spin. The reach presentations, where most of the distinct artwork lives, get few or no sampled frames, so regressions in them go unnoticed. I want golden images and a second contact sheet that cover each presented reach kind.

Today play() runs Timer2_Timer until spin_phase leaves 1, capping at 5000 frames, and returns a flat vector of every frame. pick_frames() then spreads its picks across that whole run. Most of a spin is reels turning, so a reach presentation gets only a sliver of the samples. I also need to know where the presentation begins. The simplest marker is spin_tick against mark_present: while spin_phase is still 1 and spin_tick is below mark_present, I keep pushing presentation_start to the index after the frame being stored. If a spin never reaches its presentation, the start probably ends up at the end of the frames, which would leave nothing to pick, so that case needs a look.

I'll have play() return a small struct holding the frames and that start index, not a second function that replays the spin. A second run would cost a full replay and could drift from the first. The header also gains reach_spins(), one spin per presented kind, and presentation_frames(), which picks from the start index onward. The existing callers must change to use .frames: the SampleSpins test and the display_sheet tool. The tool should also write a reaches sheet. A new golden test should pin eight presentation frames for each reach spin, seeded the same way.